The saved-pages test header defines its own scratch folder type, a fresh directory under /tmp that is deleted with everything in it when the object goes away. That cleanup is wanted by other tests too, so it should live in a shared, reusable place instead of being tied to saved-page checks.

Today ScratchFolder sits inside the saved-pages test header. It holds a path string built from a /tmp template, fills it in with mkdtemp in the constructor, forbids copying, and calls std::filesystem::remove_all with an ignored error_code in the destructor. Because it lives here, the header has to pull in cstdlib and filesystem, and any test wanting a throwaway folder must include saved-page machinery it does not need. I want the folder type in its own header so this file simply includes it and drops those two includes.

The shared type exposes the path through an accessor, path(), not a public member. That keeps callers from changing the string and deleting the wrong folder. So every user changes: the tileview and jugview saving tests and the mount-fault helper switch from ScratchFolder and scratch.path to TempFolder and scratch.path(), including the string concatenations for error text and the "/pages" argument. Other places that used the old name probably need the same edit and still need checking. The existing tests should keep passing unchanged, showing each run still gets a fresh, removed folder.